When a cell of the data-aware grid is being edited, the grid's own key handling for Tab, Enter and Esc no longer applies. Tab on the last cell should post the row and append a new one, and Enter on the last field of a grid with an exit field should move focus to the next control with the edit still pending. Instead, the in-place editor commits and closes as a plain table view would. Keys typed into a cell editor should behave exactly like the same keys pressed on the grid, so keyboard data entry stays consistent.

Today the grid learns of each cell editor through the delegate's OnCreateEditor, stores it in FCellEditor and installs itself as an event filter on it. Its eventFilter then sends key presses from either FCellEditor or FCustomControl to EditorKey. The trouble is ordering. The delegate is also a filter on the editor, and Qt probably installs it after createEditor returns. Filters installed later run first, so QStyledItemDelegate's own handling of Tab, Enter and Esc commits and closes the editor before the grid ever sees the key. That is why typing into a cell and then pressing Tab or Enter skips the grid's rules.

Rather than fight the install order, I want the delegate to ask the grid first. I'll give TDBGridDelegate an OnEditorKey callback and override its eventFilter so a KeyPress goes to the callback first. If the callback takes the key, the filter returns true. Otherwise it falls through to QStyledItemDelegate::eventFilter. The grid sets the callback to EditorKey, stops installing itself on the cell editor, and drops the removeEventFilter call in the destructor. Its eventFilter keeps handling the custom control only, for both key presses and FocusOut. FCellEditor is still recorded, since other code probably uses it.

Getting keys through exposes a second problem in currentChanged. When Tab moves to another column with an editor open, QTableView::currentChanged writes the editor's text into the record. The record's change notice then pulls the view back to the current column, which still holds the old FCol because FCol is only updated after the base call. So I'll compute otraColumna and assign FCol before calling QTableView::currentChanged, guarded by ACurrent.isValid(). After the base call, an invalid index still returns early, and OnColEnter still fires only on a real column change.

Tests should type a key such as X into the grid so an editor opens, check that Editing() is true, then send the key to whatever widget has focus. With Tab on the last cell of a Texto grid, focus should stay on the grid with the table in dsInsert. With Enter on the last field of a ConSalida grid, focus should go to the following edit with the table still in dsEdit. It is also worth pinning down that an appended row at Eof appears at the end of the model and is current, even though RecordCount does not count it yet.